The earth-pressure figures still misread on several random sections. When a side's values cannot be labelled near their points and go into a table by level, that table can get cut into pieces, each repeating its heading. When there is no free room of the table's size, the pieces shrink to single lines printed over each other and over the diagrams. Other faults remain as well. Residual-water labels crowd against a table with crossed leaders. The captions under the diagrams sit on the last value label's underline. One side's table is overprinted by the other side's labels in the seismic figure. Two boundaries 0.02 m apart get leaders that run together. Every table should be one whole block per side, with its heading printed once, and the figures should read without fault.

Today the value table is split into blocks. `block_box` measures a range of lines with the head lines always included, and `PlacedBlock` records each block's range of lines and the shift where it was put. A table that finds no room of its full size therefore breaks up, each fragment carrying its own heading, and in the worst case fragments of one line each land on top of one another and on the diagrams. Searching the figure for the heading text therefore catches the fault: seen twice means the table was cut. That is what the test should pin down, for both DOATU_Z0.PZK and DOATU_Z1.PZK and for both 主働土圧強度 and 受働土圧強度.

I want the table kept whole and made to fit some other way. It can be set in up to three equal columns side by side under a single heading, so that it gets shorter. The diagrams' pressure scale can also be narrowed by a share while they stay centred in their room, leaving space beside them. I prefer this to finding a better free spot for the blocks, because no spot makes a split table readable. Whatever else changes, the heading must appear once.

Captions under the diagrams have their own fault. `side_diagram` prints the caption at a fixed offset under the last layer, so a value label's underline can strike through it. The caption should move out of `side_diagram` and be drawn after the labels and tables. It should keep a line's blank over and under itself and, when it is not clear, shift along its line, else down or up, least move first. Placement order between the sides matters too, because one side's table must not go down before the other side's labels.

For the test, I'll add the new seeds: 241004, 241010 and 377007 on row_limit, 241009 and 377012 on deep, and 32455 on crowded. Some of them (241009, 377012) hold no table in the normal case's figure, so the `table` field becomes nullable and the lookup of that heading in DOATU_Z0.PZK is skipped when it is null. The lint-warning check on DOATU_Z stays as it is, and it covers the leader and overlap faults on these seeds.